A local battle with no human fighters (computers only) currently comes up as a single screen, so you can only watch one fighter. Such a battle should split the screen into every fighter's view, like local multi-human battles do. Network battles and one-human battles should stay single-screen.

In LoadFighters the split is set only when humans > 1 and the battle is not networked. A replay splits only under that same humans > 1 rule, and only if its header's playType is 0. The zero-human case falls outside humans > 1, so a computer-only local battle gets one screen. I am turning the condition around: the screen stays whole for exactly one human or a network battle, and splits otherwise. The replay rule becomes a separate override that forces a single screen unless the replay was recorded on one machine. This keeps the replay rule apart from the new zero-human case. A computer-only replay recorded on one machine will now split too, which seems consistent.

The existing table test is the place to pin this down, and its current name, TwoLocalPlayersSplitTheScreen, no longer describes the rule, so I am renaming it. I will add a row for zero humans with no network, which should split. I will also add zero humans over the network, which should not. The rows for one, two and three humans and for two humans networked stay. Replay cases probably want their own coverage, which still needs a look.